DoCmd.OutputTo accepts an AutoStart argument, but nothing opens the exported file afterwards. When AutoStart is set, the written file should open in the desktop's usual application for its type, the way Access does it. OutputTo should report false when no application can be started.

The host view interface is gaining a pure virtual openWithDefaultApplication. Application::OutputTo calls it after a successful write when autoStart is nonzero and a view exists, and returns its result. AccessWindow is the Qt implementation of that view, so it has to override the method or it will not compile. The natural Qt route is QDesktopServices::openUrl with QUrl::fromLocalFile(path). It hands the file to the platform's file association and returns false when nothing is registered or launching fails, which is exactly the contract the interface comment describes. I don't want to pick an executable by format myself, because that would duplicate what the desktop already knows.

The path is a local filesystem path, so fromLocalFile is needed. That handles spaces and relative paths, where a raw QUrl would not. It needs the QDesktopServices and QUrl includes. Other implementations of the view, such as test doubles, probably need the override as well, so they still have to be checked. A test should pin down that OutputTo with AutoStart propagates the view's false result and skips the call when autoStart is zero.